The Python module's sources pull in a scattered set of the library's internal headers (errors, host/interrupt, host/console, layout/blosc, status, service/errors) and refer to types through internal namespaces such as tb::host and tb::service. Any reshuffle inside the library ripples into the bindings. The module should depend on one stable entry point with the names it needs at the top namespace.

The exception translator in this file includes errors.hpp, host/interrupt.hpp and service/errors.hpp directly. It catches tb::host::Interrupted and tb::service::PermissionDenied by their internal namespaces, and it maps ProgramExit, the value and type errors, and filesystem errors to Python exceptions. The other binding files do the same: the console and stop hooks use bundle::host::set_console and set_interrupt_poll, the module init calls layout::require_blosc_filter, and the function table uses tb::layout::MIN_START_DATE. So the module is tied to the library's internal layout. bundle.hpp is already the HDF5-free entry header, and the command line is getting its own front-end header.

I'll give the Python side a matching header that includes what it uses and pulls Interrupted, PermissionDenied and the rest into tarnwick::bundle with using-declarations. Each binding file then includes only that header, and the catch clauses name tb::Interrupted and tb::PermissionDenied. These are aliases to the same types, so the translator still matches the same exceptions. The SIGINT/SIGTERM handling and the exit status are unchanged. The header must stay free of HDF5, because the module shares its process with h5py. A build of the module is the main check. A test that raises a permission denial and an interrupt through the module and checks the Python exception classes would confirm the mapping.